The game keeps its save, STAGE.SAV, in the folder beside the executable and its data files. An installed copy usually cannot write there. Saves should go to the player's own folder when the machine has one. That folder should be created on the first save. Messages about a save should name the file by its full path so the player can find it.

Today Platform has one location, AppPath(), the directory of the executable and its data. DataPath joins it with a file name, and SaveGame and LoadSavedGame use DataPath("STAGE.SAV"), so the save can only live beside the stages and music. I split that into two locations. DataDir() is for the read-only data. SaveDir() gets a default that returns DataDir(), so the headless, quiet and soak platforms keep saving beside the data with nothing more than a rename. SdlPlatform takes both folders from a FileLocations worked out from the executable's folder and the environment. A SavePath() helper keeps the save file name in one place.

The save folder may not exist yet. The test expects the write to create it with owner-only permissions, and a folder that cannot be made must fail like any other save, with the reason in the message. The messages now carry the full path. So the tests for stages and refused saves need the directory prefix. A new test should check that the file lands in the chosen folder, that none appears beside the data, and that loading reads it back from there.